The end-to-end fan test only covers a chip that takes an RPM target and reports that target as its speed, and only one ending: the program killed. Graphics-card fans such as amdgpu's are driven by pwm duty, so the daemon has to steer the duty until the fan reaches the target. They also have their own automatic mode. Nothing checks, with both real programs running, that such a fan is held near each target set on the card. Nothing checks either that every way control can end puts back exactly the chip's own mode: manual control off, the daemon stopped or killed, the program quitting or killed.

Today the shell script under Xvfb does everything once and in line. It starts the daemon with its output truncated into helper.out, waits for the socket file, and starts the accessibility bus. It then launches the program with its stderr truncated into app.log, waits for "MenuBarController initialized", opens the dashboard, and presses Fan inside the consent sequence. The chip is fixed at hwmon0 with automatic mode 5. The test builds its whole machine, dmi names, run and log folders, and the /proc link in one body, so a second scenario would mean copying all of it.

The new scenario needs things that run more than once: the daemon stopped and started again, and the program started twice. So I want to split out a prelude shared by both scripts, with functions to start the daemon, start the bus and start the program. Waiting for a line to appear in a log breaks on a restart, because the line is already there from the first run. Each start will count the lines first and wait until the count grows: "listening on" for the daemon, "MenuBarController initialized" for the program. That needs the logs appended rather than truncated. Waiting for the socket file also stops working after a SIGKILL, since the stale socket may still exist, which is another reason to wait on the log. The chip name becomes a seventh script argument, and pressing Fan moves into the program start so both scripts reach the fan page the same way.

On the C++ side I'll pull the machine into a small struct. It holds the home with the fan page on, the named machine, the folders and the /proc link, plus a way to run a body on a chip and a shared failure message. The tool checks become a function that returns why the machine can't drive the program, so each test can skip with that reason. The first test keeps its assertions and only builds its hwmon0 chip on top.

A pwm fan's speed doesn't read back its target, so a static tree is useless here: the daemon's loop needs a fan that answers the duty. I'll copy the amdgpu sysroot fixture and attach the fan model to hwmon1, one fan. A thread advances its manual executor by real elapsed time until the script ends, bounded by a waitFor deadline of four minutes, so the model turns the fan alongside both processes. Holding a target means the slider is set and, within 30 seconds, pwm1_enable is 1 and fan1_input is within 5 % of the target. The script records the elapsed milliseconds.

The script reads the automatic mode from the file at start instead of assuming one, and after every ending it waits up to the lease plus 5 seconds for that mode to come back. A SIGKILL of the daemon can't hand anything back, so I'll record the mode right after the kill, which should still be 1. The restarted daemon then has to restore it. After each daemon restart the program must log "The fan helper answers again" once more before the next target, so I count those lines. One trap: wait_for takes its condition as a string and runs it later, so inside it "$1" is not the caller's argument. The helpers must name locals like target and times. Cleanup kills both pids; the program's is emptied once its process is waited for.

The test should pin down "VERIFIED" and "KILLED 1", then "ENDED <name> 2" for each of the five endings, given the fixture's mode 2. It should also find exactly five HELD lines, printing their timings, and "set-target F0Tg 1500 ok" in the program's own audit log.